Loading a video has three faults. In automatic mode, a file the view refuses reports its error twice: once from the hidden size probe and once from the real open. In field or camera-layout modes with a forced frame rate, the stored video rate stays at the raw forced value, but the view shows more pictures per stored frame. The stored rate should match the rate the view actually plays. Finally, a sequence information file that claims more pictures than exist lets the frame bar reach frames that cannot be shown.

Today LoadVideo opens the file in the hidden helper view only to read its width and height for the automatic mode. It then opens the file again in the main view, so any refusal message appears twice. I want the helper to stay silent during the probe, so I switch its message boxes off before its AVIOpen. The main view's open then gives the only report. I need to check whether the helper's message boxes get switched back on anywhere, or whether it is only ever used for probing.

For a forced rate, the code sets m_state.VideoFrameRate to the frameRate argument directly. The forced rate is the rate of the stored frames. The view multiplies it by the pictures each frame gives in the current mode, so fields double it. The calibrator is changing in the same way: it now divides by picturesPerFrame before forcing. The consistent fix is to read view.AVIFrameRate() after SetFrameRateForced, just as the non-forced branch already does. That is better than multiplying here, which would duplicate the view's own mode logic. A test should open in fields mode with a forced rate and expect the stored rate to be double that rate. In full frames it should be unchanged.

fileCount can come from a sequence information file and can exceed the pictures that exist. I clamp it with std::min against view.AVINumberOfFrames(), cast to int. If the view reports no frames, the count falls to zero or below and the existing fileCount > 0 branch is skipped, so the scroll bar is not set up from the bogus count. A test should pin down that an oversized count from the sequence information file yields FrameCount equal to the real picture count.